When a user opens a layout-editor layout file as if it were a project, the program only says "Failed to open document …". This gives no hint of what went wrong. The message should say the file is a layout, not a project, and point to Layout > Import Layout. It should be in the user's language, so a common mistake gets a clear way forward.

Today, when ReadProjectFile returns a negative version, CDornelDoc::OnOpenDocument formats a fixed English "Failed to open document %s." and shows it with AfxMessageBox. It does not look at what the file actually is. Opening a layout as a project is probably the usual way users reach that message. So I want to recognise a layout in two ways: by a .lpx extension, compared without regard to case, and by content, where the first ten bytes are "QVTNLAYOUT". The content check covers layouts saved under another name. A file without that extension that cannot be opened, or that is shorter than ten bytes, is not treated as a layout. Both messages should come from the language file through LangText (HINT 123 for the layout hint, 124 for the plain failure) and be filled in with FillFieldMessage, not Format.

The test writes a "stage.LPX" with arbitrary bytes and a "stage.bin" that starts with the magic. For each one it expects the layout message, expects OnOpenDocument to return FALSE, expects the transcript to mention "Layout > Import Layout", and expects the open segments to stay at one.